Hosts handle the amplifier in ways the tests do not check. A host that sends parameter changes in a process call with no audio buffers must find them in the next saved state, and a controller restored from that state must show them. Creating the plug-in on one thread and processing on another must leave each thread's floating-point mode as it was. Tapered controls such as Gain must come back exactly after any number of plain-value saves and reloads, and after typing in the text the knob shows. Today these can drift or go untested.

The bundle tests load the Zelvar bundle through dlopen and drive it the way a host does. So far they cover the Quality default, exact restore of old states, and mono routing. Three common host behaviours have no coverage. The first is a process call with no audio, used only to flush parameter changes. The second is a threading split where the plug-in is built on a user-interface thread and processed on an audio thread. The third is storing parameters as plain values and converting them back on every load. Each of these has failed quietly, or could.

The round trip is where I expect real trouble. The taper code went from plain values back to normalized values through fast approximations; loadProgram, for example, used fastLog2 for the volt-per-octave case. That means toNormalized is not the exact inverse of toPlain, so a stored value creeps a little on each reload. The fix is to make the taper's toNormalized invert toPlain exactly and to route loadProgram through VoltOctaveTaper::toNormalized. I would rather not widen tolerances, because drift that builds up over many saves is exactly what a host user notices. The bundle test should check the result from outside. For each parameter with no steps whose midpoint differs from the linear midpoint by more than 1e-3 of the range, it runs 1000 points, starting both from normalized values and from plain values spread geometrically across the range. It requires the first trip and 100 repeated trips to stay within one float ulp in both plain and normalized terms. A plain value typed between the taper's steps should land within 2e-5 relative of it. The text the knob shows must also parse back to the same text. The test pins the list of tapered controls to Gain, Volume, TS Freq, Trim and SlopeShift, so a control that changes taper, or a new tapered one, is caught.

For the buffer-less call I set numInputs and numOutputs to zero and null buffers. Then I queue Bypass at 1.0 and Gain at 0.7, process with zero samples, deactivate, take the state and restore it into the controller. Bypass must read exactly 1.0. Gain is harder, because the state holds what the effect received, which a whole step of normalized values maps to. So I compare the plain values as floats rather than the normalized value against 0.7.

For the floating-point mode, the plug-in presumably sets flush-to-zero while it processes, using CDenormalGuard. I clear the flush bits on each thread first, so any bits set by the plug-in show up. One thread creates the instance, sets the arrangements, sets up processing and activates it, and its mode must end as it began. A second thread processes four 256-sample blocks, each with a denormal, 1e-39f, in both inputs, and checks that the mode is the same before and after every block. Checking per block catches a guard that restores only on the first call or only at the end.

Edge cases in the lower-level tests belong with the taper change. The log taper's bottom working value, 10^-2.4, falls just below the minimum in single precision, so toNormalized(20) is now exactly 0. Values below the working range must still round-trip, NaN must pass through, and the volt-per-octave taper must clamp to 0 and 1 outside its range.

The new tests need the DenormalGuard header and the thread header. The unit test file needs initializer_list. I still need to look at whether other callers of the old fast inverse exist outside loadProgram.